Many of the test files build a scripted console by hand, each one declaring its own input stream for the answers, an output stream for the screen, and a Console wired to both. Some wrap this in local structs such as Io, Rig or Reader. Tests should instead get a console with canned answers and a captured screen in one step, so this setup is not copied around and cannot drift between files.

In the rwl reader's read(), I currently set up an istringstream holding "1\n" as the answers, an ostringstream for the screen, and an mvk::Console built over the two, all so that loaddat can be called. The other test files repeat this same three-line pattern. A few have their own private struct for it, like Io, Rig and Reader, and one file also builds a second console over the same input just to keep gap_test's lines apart from the loader's screen. The shared header gives a CapturedConsole that owns both streams, exposes con, and returns the captured output through text().

I could keep the stream locals and only tidy them up. But the point is for every test to build its console the same way, so I construct CapturedConsole screen("1\n") and bind a reference con to screen.con. The loaddat call stays the same. This function never reads the screen text, so nothing else in it changes. The answers still have to be "1\n". The loader should load the same series as before.